The console's serial receive path loses data and can lose frame sync. If the reader hands over a chunk bigger than the room left in a channel's receive buffer, the bytes already waiting are thrown away. If the chunk is bigger than the whole buffer, only its tail is kept. When pending bytes are discarded part-way through a frame, that frame's closing byte is later read as an opening, so the replies after it come out garbled. I want every byte of a large hand-over to be processed, framing to stay in step after any drop, and each new operation to start with a fully clean receive state.

Today `SerCommReceiveData` does everything inline. It resets `OpTimeout[k]`, and it zeroes `RxCount` whenever the pending count exceeds `link::RxKeepLimit`. When the incoming `BufferLength` won't fit behind the pending bytes, it zeroes `RxCount` as well. If the chunk is also larger than `RxBufSize`, it skips forward and keeps only the last `RxBufSize` bytes. It then appends the data, runs the `ExtractRxFrame`/`DecodeRxFrame` loop, sends `0xFD` packets to `HandleProgressPacket` and other replies to `DispatchReply` or `HandleSearchReply`, and moves the unfinished tail down to the front of the buffer. The comment says the reader hands over at most 2048 bytes, but nothing in this function enforces that.

There are two problems. The first is plain loss: a large chunk either wipes out pending bytes or has its head cut off. The second is subtler. Setting `RxCount` to zero forgets that the pending bytes may hold the opening `FrameEnd` of a frame that hasn't finished. The next `FrameEnd` to arrive is that frame's closing byte, but the extractor treats it as an opening. From then on, the bytes between frames are taken as frames and the real frames are misread. The same kind of slip can happen when the extractor drops an over-long run and the run's closing byte only shows up in a later receipt.

My fix is to handle an oversized hand-over in pieces of `link::RxChunkMax` bytes rather than trimming it. Each piece goes through the same per-chunk logic, so no byte is discarded just because it arrived in a big batch. For this to hold, the bytes kept after the `RxKeepLimit` check plus one piece must always fit in `RxBufSize`. I still need to confirm that relation between the constants in the link header. For the framing, zeroing the count is not enough. The drop goes through a link-level helper that also records, in the `RxDropping` flag on `ChannelBuffers`, whether the discarded bytes held an unfinished opening. `ExtractRxFrame` then also drops everything up to and including the next `FrameEnd`. Noise with no opening in it shouldn't set the flag.

I'm moving the receive logic out of `ConsoleOperations` into its own console source, so it can be tested against a `ConsoleState` without the form. `SerCommReceiveData` becomes a one-line forward to it. While doing this, I'm giving the progress packet code a named constant. The split has another payoff: `ConsoleOperations` no longer needs to know the buffer layout.

With the flag in place, every spot that starts an operation by writing `st_.RxCount(k) = 0` is now incomplete. A stale `RxDropping` from an earlier session would make the first good `FrameEnd` of a fresh exchange get swallowed. All of those sites must switch to `st_.ResetRx(k)`, which clears both the count and the flag. The sites are the port search, stand-alone start, download, auto mode, the manual starters, protection, the read commands, and the info write/read/verify paths. The `ConsoleState` accessor presumably needs to forward to `ChannelBuffers::ResetRx`. I should also grep for any remaining direct writes to `RxCount`.

The tests need to pin down three things. First, an over-long run is removed together with its closing `FrameEnd`, whether that byte arrives in the same receipt or a later one, and the frame after it comes out whole. Second, dropping pending bytes that contain an unfinished opening keeps the framing in step, while noise alone leaves `RxDropping` clear, and `ResetRx` clears it. Third, a receive-path test should feed a hand-over longer than `RxChunkMax` holding several frames, including one that straddles a piece boundary, and check that every reply is dispatched.